Repairs for damaged JPEG files are currently private to one decoder. That decoder cuts out application segments and comments whose lengths are wrong, and it appends a missing end-of-image marker. Any other JPEG path in the library has no access to these repairs, so it either refuses such files or handles them differently. The repair should be one shared step, so every JPEG decoder can use it and choose whether the end marker is added.

Today `repairJpegSegments` is declared in decoders.h. `decodeJpeg` calls it and then checks the last two bytes itself. If they are not 0xFF 0xD9, or the file has fewer than two bytes, it copies the data into `mended` if that is still empty, appends the marker and sets `endAdded`. A decoder declared in ImageReaders.h cannot reuse either step without duplicating code. I will turn the segment repair into an internal `repairSegments` and wrap both steps in one function, `mendJpeg`, declared in ImageReaders.h. That header now needs `<vector>`, and decoders.h drops it. The function takes `data` and `size` by reference and repoints them at `mended` whenever a copy is made, which is what `decodeJpeg` already does inline.

The `addEnd` flag covers a decoder that would still refuse a file cut inside its entropy-coded data even with a marker added. With the flag off, segment repair still happens, but the function returns false. The return value means "end marker was added", so `decodeJpeg` keeps its `endAdded` logic by passing true. The edge cases are a file under two bytes, which gets the marker, and a file that needs both repairs, where the marker must be appended to the already repaired copy rather than to a fresh copy of the original. The "jpeg without its end marker" test case becomes libjpegOnly, probably because another reader will not add the marker. Tests should also check that damaged EXIF lengths are still cut out and that a truncated file decodes through the libjpeg path.